The music past-time check needs coverage for the hour just after midnight. When the clock reads 0:30, an entered 1:00 AM must count as later today, not as already past. Today's table tests the 12 AM hour only from mid-morning, so this case is unguarded.

The table in TodayAndTheTwelveOClockHours already covers the awkward twelve o'clock cases from one side. From 10:00 it checks that 12:30 AM is past and 11 AM is not. From 12:30 it checks that 1 PM is still ahead. Nothing sets the current time inside the midnight hour itself. That is where a 24-hour clock reading of 0 has to line up with an AM entry of "12". A conversion that treats hour 0 like 12 would wrongly put 1 AM behind 0:30, and a comparison that handles it correctly would not. I want a row that tells those two apart, so the same mistake in the hour conversion cannot slip past unnoticed.

I mirror the existing "one o'clock at half past noon" row for the AM side. The current time is 0:30:00 and the entry is "1", "0", "0", AM, with no day offset, and the expected result is not past. It sits next to the other morning midnight row. If the check fails on it, the hour conversion in the past check probably needs a look rather than the test.